The record selection window shows errors differently from its sibling windows. When its lists cannot be loaded, or when the device list cannot be reloaded on closing, the message box shows the same technical description that goes into the log, while the bulk change window and the device overview show the plain error text. The section list is also filled by code that is copied in several windows. The selection window should show the same user-facing error text and section rows as its siblings, and it should no longer delete itself when closed.

Today frmVybrat::prepareBoxes walks the sections recordset itself. For each row it reads Id and Nazev, falls back to "Sekce " plus the id when the name is null, empty or blank, and adds the name, a tab and the id to the sekce box. frmHZmeny has an identical loop. frmPrehled and frmHZmeny each have a local descriptionOf that returns RuntimeError::description() or what(). frmVybrat, like frmPrehledPolozky, passes vb::describe(e) to MsgBox in both the Form_Activate and closeEvent handlers, so the user sees the log-style text.

I am moving the section-row loop and the error-text helper into a shared list-support header, and frmVybrat and frmHZmeny will call both helpers. I do not want a third private copy of descriptionOf inside frmVybrat. Moving the loop keeps the "Sekce <id>" fallback and the tab-separated id column in one place. setHideCol("1") and InitList still run afterwards, so the hidden id column keeps working. The "Bez rozlišení" row that frmHZmeny adds before its sections stays a per-window choice and is not part of the shared rows. The qCWarning lines keep vb::describe, because the log should keep the fuller description while the message box gets the plain text.

I am also dropping setAttribute(Qt::WA_DeleteOnClose) from the constructor. The window keeps state across activations in m_loaded. Its closeEvent can refuse the close or accept it after reloading the list. So whoever creates it should probably own its lifetime. I still need to check that the owner deletes it or reuses it, so it neither leaks nor gets shown after being freed.

A test should check that an empty or blank Nazev produces "Sekce <id>" and that a named section keeps its name, both with the tab-separated id. It should also check that a vb::RuntimeError raised while loading lists shows its description in the message box, and that a plain std::exception shows its what() text.